Screen reader users of the set-password window hear its three password boxes (current, new, retype) with no names, because the captions beside them are plain text with no tie to the boxes. The same gap exists in other windows: the password prompt, preferences, graph options, print dialogs and editor panels. Each captioned field should announce its caption, so people relying on assistive technology can tell the fields apart.

Today the set-password constructor creates each caption as an anonymous QLabel and puts it in the grid beside current_, new_[0] and new_[1]. Nothing links a label to its box, so accessibility tools see three unnamed line edits. The fix is to keep a pointer to each caption and pass both caption and box to captionControl, the shared helper from platform/accessible_caption.h that the other windows are adopting. I'd rather use one helper everywhere than set accessible names by hand in each dialog, where they could drift from the visible text.

Keeping three caption pointers is clumsy, so I'll fold the rows into a small array of std::pair of caption text and QLineEdit pointer, then loop with a row counter starting at 1. That gives the same rows 1–3 as before, with the OK button staying at row 4. The pairs need <utility>. A test should confirm that each box reports its caption, and that the grid positions of the captions and boxes have not changed.